A stored query saved with CreateQueryDef can't be used like a table. Opening a recordset by the query's name fails, and so does selecting FROM it inside another SQL statement, because the store only resolves real tables. DAO code expects saved queries to work anywhere a table can, so both uses need to work. Creating a second query with an existing name should still fail with DAO error 3367.

Today translateJet prepares the translated SQL against SQLite and looks at the error. When SQLite reports "no such column", that name becomes a parameter. When it reports "no such table", unresolvedColumn fails at once with CantFindTable, so a stored query name never gets a chance to resolve. I plan to have the probe report both kinds of unresolved name. On a missing table, translateJet looks the name up with db.findQuery, translates the query's stored SQL recursively, and adds it as a common table expression in front of the statement. It then retries, the same way the parameter rounds already retry. Putting the stored query in a WITH clause keeps one SQL statement. That avoids creating views, which would have to be kept in sync with the QueryDefs.

Some cases need to be refused. Self-reference and mutual reference end at the depth limit, because the queries already used are tracked only within one statement. Nesting is capped with a depth limit, which raises 3360. A stored query that is not a plain SELECT, selects INTO a table, or has parameters should still fail with CantFindTable. The inner SQL may carry its own WITH clause, so I wrap it as SELECT * FROM (…) to keep that clause inside. The test should check that opening a recordset by the query name returns two rows. It should also check that a nested SELECT … ORDER BY Name DESC over the query gives "Web Subscriptions" and then "Web Discussion Boards". Finally, QueryDefs should count 1, and creating the same name again should raise 3367.